The wave generator engine reaches directly into the toolkit for three things: the number of usable processors, and reading and setting a thread's scheduling priority. Because of this the engine cannot be built or tested without the platform thread code. The engine should get these from whoever creates it, such as the plug-in. Without them it should still run, counting the machine's processors itself and leaving thread priorities alone. Existing callers that create the engine with no arguments must keep working unchanged.

Right now CWaveGen makes three direct calls into the toolkit. UsableProcessors returns GT::UsableProcessorCount(). FollowRenderPriority reads GT::CurrentThreadPriority().Packed() every kPriorityCheckInterval render calls. Each worker in WorkerMain applies GT::SetCurrentThreadPriority(GT::ThreadPriority::Unpack(...)) when the priority generation changes. The engine already moves the priority around as a packed uint64_t in m_renderPriority, so the toolkit type is only needed at those two edges. That makes it easy to hand the engine plain functions that work on the packed value.

I'll add a small struct of three function pointers, held by value as a const member: usable processors, current priority as uint64_t, and set priority from uint64_t. Plain function pointers keep the struct trivially copyable and free of allocation, and the platform functions fit them without captures. I don't want a virtual interface: the engine would have to keep a reference to something with its own lifetime, and the factory already carries the "must outlive the engine" warning. Both Create overloads and the constructor take the struct with a default of {}, so current callers compile as before. The plug-in can then pass the platform's functions.

Each function can be missing, and each needs its own fallback. With no processor query, I use std::thread::hardware_concurrency(). It may return 0, so I clamp that to 1 to keep at least one worker slot meaningful. With no currentPriority, FollowRenderPriority still bumps and resets its counter but returns before it touches m_renderPriority. The generation then never advances and workers never try to set anything. With no setPriority, the worker still records the new generation but skips the call. That covers the odd case where the read is supplied and the write isn't. The engine ignores setPriority's bool result, as it ignored the old call's.

The toolkit include for processor_count goes away. The engine no longer needs whatever declared the priority functions, and I'll check which toolkit headers the engine still needs. Whoever creates the engine for real use, probably the plug-in, has to be updated to pass the platform functions. Otherwise it quietly loses priority following.

Tests should pin down three things. First, a supplied usableProcessors is what UsableProcessors returns, and with none it returns at least 1. Second, with currentPriority supplied, a changed value reaches setPriority on a worker within one check interval of render calls. Third, with no functions supplied, the engine starts, renders and stops without calling anything. Counting stubs behind plain functions with static state will do for this.